The test fake manager behaves only the way tefsim does. It removes every request it takes, ends each status and answer file with the closing line, and ends the last line with a line end. A real manager built from the file protocol alone may leave requests in "req\", drop the closing line, and drop the last line end. We need tests to run sales against such a manager, so that we can check the client still works and still finishes in good time.

Today TakeRequest reads the request, removes the file, records it, and writes the status through WriteResponse with a closing line. WriteNextAnswer writes the answer the same way. To let tests describe the looser manager, I give the fake a shape with three options and a setter. Each defaults to today's behaviour, so existing tests keep their behaviour.

Every status and answer write that should follow the shape goes through one member, Write. It drops a trailing kClosingLine when the shape asks for that, and cuts the final two bytes of line end when asked. The Empty reply still calls WriteResponse directly, which looks right because it writes nothing anyway. A manager that leaves requests in place cannot tell an old file from a new one by its existence. I keep the bytes of the last request it took and skip the file while those bytes are unchanged. The sequence field makes each new request differ.

Tests should pin down three things. With requests left in place, the operations are still taken and confirmed, no wait runs out, and a later sale still goes through. Files without the closing line or the last line end add at most about two seconds each. A late status does not acknowledge a request that is still waiting.